Two benchmarks, BM_DrawWallByWall and BM_DrawGrid, each contain the same timed loop. It builds a fresh plan, draws an n×n grid, checks the room count and tears the plan down untimed. The copies can drift apart and make the two measurements incomparable. I want that timing behaviour defined in one shared place.

Right now BM_DrawWallByWall and BM_DrawGrid have identical loop bodies. Each one allocates a vault::LandSurveyor with std::make_unique and calls draw_grid. It passes room_count() through DoNotOptimize. Then it pauses timing, reports an error via SkipWithError if the count is not n*n, resets the plan and resumes timing. The only differences live outside that loop: which counters get set afterwards, and whether the BenchMagnets is declared before or after n. That makes the loop the natural piece to share. The header that already holds draw_grid is the obvious home, since both files already use draw_grid and probably include that header.

I'll put an inline helper next to draw_grid that takes the State and n. The header then needs <memory> for make_unique. I'm keeping plan.reset() inside the paused region on purpose, so destruction cost stays out of the timing. I'm not folding set_counters or the per-wall counters into the helper, because each benchmark reports different figures. The room-count check also has to stay identical. A quick run should confirm that both benchmarks still report the same counters and never hit "wrong room count".